The logon step on a broker connection only works when LogonExchange drives the BrokerConnection itself. Some callers move the bytes on their own, for example over another transport or in a test. They have no way to get the same greeting value, the same rule for which reply ends the logon, or the same reading of that final reply. Expose those pieces so such callers behave exactly like Run.

Today Run does everything inline. It sends -1 as a raw 32-bit integer with SendInt32Raw. It then reads packets until one has type kWelcome, kLogonDenied or kThreadFailed. Finally it turns that reply into a Result: denied gives the LogonDenied text, a failed thread gives ThreadRefused formatted with connection.HostName(), and otherwise the clientId is taken from the reply, plus whatever else Run reads from it further on. A caller that owns its own byte flow would have to copy the magic -1, the three-type check and the judging logic, and those copies would drift. So I am splitting Run into three public static pieces: a kGreeting constant, EndsLogon(messageType), and Judge(reply, serverName, hostName). Run then uses all three itself, so there stays one source of truth.

Judge cannot take the connection, since the point is to serve callers without one. So the host name becomes a parameter, and Run passes connection.HostName(). The failure paths that stay in Run are unchanged: the greeting send failure, and the break and Close when no packet arrives. Judge must not touch the connection. The header needs a forward declaration of Packet and a comment saying the greeting goes out little-endian.

Tests should pin down that kGreeting is -1, that EndsLogon is true only for the three types, and that Judge gives the LogonDenied text, the ThreadRefused text with the given host name, and the clientId on a welcome.